Several dialogs each build their own OK and Cancel buttons and any extra action buttons by hand. Each one repeats the object name, the default and auto-default flags, and the accept/reject wiring, and some keep a private copy of the same button helper. This makes the dialogs easy to let drift apart, for example in which button answers Enter. All dialogs should build these buttons one shared way so they behave alike.

In this member edit dialog, the constructor builds three QPushButtons inline. The remove button is "削除(&E)" with auto-default off. OK is made the default button. Cancel is "ｷｬﾝｾﾙ" with auto-default off. It then connects OK to accept and Cancel to reject by hand. The team dialog, the member info dialog and the report settings dialog do the same, and two of them carry an identical anonymous-namespace button() helper. I'll move that helper into the shared dialog buttons unit as dialogButton, next to the existing okCancelButtons. I'll add okCancelPair, which creates the OK/Cancel pair with the same names and flags and also does the accept/reject connections. That way no dialog can forget them. I'm keeping plain push buttons rather than switching to okCancelButtons' QDialogButtonBox, because the layouts place OK and Cancel next to other buttons in their own rows, and tests find them by object name.

Here I swap the inline construction for dialogButton plus a structured binding on okCancelPair, and drop the two connect calls, since the helper makes them now. The remove button's connection to removeSelectedVote stays. The dialog gains an include of the shared header. I must make sure I don't wire accept twice, or a click would fire accept more than once. Tests should pin down that the buttons keep the object names "ok", "cancel" and "remove", that OK is the default and the others are not auto-default, and that clicking OK accepts and Cancel rejects.